When I switch back to an image window with the Fenêtre menu or with Ctrl+Tab, the arrow keys no longer move the selection in that window. The focus ends up on something in the window that does not pass arrows on to the selection, so the key does nothing useful or changes something else. The arrows should move the selection whatever widget of the image window holds the focus after such a switch. The preview tabs must not change page when this happens.

TTraitementImage's eventFilter turns arrow KeyPress events into selection moves, as long as TypeImage is not tiAutre. It only does this when the event's target is ImgSource, ScrllBxSource or PgCtrlPrincipale. When the window comes back through the Cadre's Fenêtre menu or through Ctrl+Tab, the focus probably lands on the tab bar inside PgCtrlPrincipale. That is a separate widget, and the filter is never installed on it. The arrow then reaches QTabBar, which handles it itself: it can switch pages and it does not move the selection.

The simple fix is to install the same filter on PgCtrlPrincipale->tabBar() and add that object to the KeyPress condition. Both routes back to the window then behave like a click on the image. I could force the focus onto ImgSource whenever the window is activated. That would depend on where and how activation happens for each route, and it would undo the user's own focus choice, so filtering the tab bar is smaller and stays local. I also want to check that the arrow is consumed once the selection moves, so the tab bar does not also change page. I need the QTabBar include.

The test opens two copies, a.fit and b.fit, puts a selection in a with MenuSelection_CentreClick, and then brings a back in turn by the Fenêtre menu action and by Ctrl+Tab. For each route it checks that a is the active image window and that the focus widget is inside a. It sends Right to that focus widget, as a real user's key would go. It then expects Selection.X to grow by one and PgCtrlPrincipale->currentIndex() to stay at 0.